The program gives no answer to --help or --version. It simply starts the main window, so nobody can find out from the command line what it does or which build is installed. Wanted: both options print their answer and exit, while Qt's own options such as -platform keep working.

Right now main builds the Application, calls quillon::SetUpApplication and goes straight on to the MessageBoxQuestions and TMainForm. Command-line arguments only reach Qt, so --help and --version start the GUI as if nothing had been asked. I can let QCommandLineParser handle both. Its help and version options print and exit on their own. Anything it does not know about is probably still handled by Qt, because QApplication has already taken its own arguments out of argv. The version string has to be set first, so I call QApplication::setApplicationVersion with QUILLON_VERSION. That macro still needs a check that the build defines it.

The parsing goes in a small function of its own, and the application description says what the program is for: setting up Veritrak II encoder electronics on COM1 to COM16. It also points to the README for how ports map to devices. The parser runs before the form is constructed, so no dialog or serial search starts when someone only asked for help. A test should pin down that --version prints the version and exits, and that -platform offscreen still starts the window.